The same "open a key, read a 4-byte value, close the key" code is copied into the display, the window system, the menu bar height lookup and the shell DPI lookup. The copies differ slightly in how strictly they check the value's type and size. The registry should offer one shared way to read a DWORD setting, so these callers stop drifting apart.

Today each caller opens the key through Registry, calls queryValue with a DWORD buffer, closes the key, and applies its own checks. Display and WindowSystem::readLogicalDpi insist on REG_DWORD and a size of 4 bytes. readMenuBarHeight and the shell helper accept any 4-byte value of any type. WindowSystem also reads LogicalPixelsX a second time and clamps it to 192 or 96, which repeats what Display::readSettings already does. I want one Registry::readDword that takes a root, key path and name and returns std::optional<DWORD>. It returns nothing if the key can't be opened, the query fails, or the size isn't 4 bytes. A dwordOnly flag, on by default, also rejects any type other than REG_DWORD. An optional plus value_or suits Display's fallback use better than a fallback argument, and it matches what the shell helper already returns.

The key has to be closed on every path after a successful open, and openHandles is a good way to check that. Display drops its private readDword. WindowSystem should take the DPI from display().logicalDpi(), which Display reads at power-on before the window system starts. That lets WindowSystem drop its registry includes. Tests should cover a missing key, a missing value, a 2-byte value, and a REG_BINARY value of 4 bytes, which is rejected by default but accepted when dwordOnly is false. They should also check that the open-handle count is unchanged afterwards.